When a spooled archive is written out, the whole archive is copied to the output stream without ever checking whether the user has asked to stop. On a large archive that makes a cancel unresponsive until the copy finishes. The copy should notice a stop request every few MiB and halt the write.

CommitSpool flushes the spool file, seeks it back to the start, and then loops: it reads up to kCopyChunk bytes, hands them to WriteStreamAll on _out, and returns once fread gives zero, with E_FAIL if ferror is set. Nothing in that loop calls out, so a stop request cannot reach it. The object already has a _copyStep callback, set through SetCopyStep, which is used while the old archive's start is copied on an update. I want to reuse it here rather than add a second hook. Its argument is the bytes copied so far, but that meaning does not fit a spool going out, so I pass 0 and change the comment on SetCopyStep to say so.

I count the bytes done and call the step only once at least kCopyStep bytes have gone out since the last call. That keeps the calls to every few MiB and not once per chunk. The step is optional: when _copyStep is empty the loop behaves as before. A non-S_OK result is returned through RINOK_PLUGIN and ends the write. A small spool may never reach kCopyStep, so it never calls the step. A test should check that a step returning a failure partway through stops CommitSpool with that failure, and that the step fires about once per kCopyStep bytes.